Characters beyond U+FFFF sent by QZSL arrive as UTF-16 surrogate pairs, because omniORB's UTF-16 code set refuses them as single wide characters. The wide-to-UTF-8 conversion handles each half on its own, so every such character becomes two U+FFFD replacement characters. A well-formed pair should turn into its one real character. Lone or out-of-order surrogates should still become U+FFFD.

At present both wide_utf8_length and wide_to_utf8 move one wchar_t at a time. Each unit goes through valid_code_point, which maps surrogates and values above U+10FFFF to U+FFFD. Because of that, a pair such as 0xD834 0xDD1E gives two replacement characters where it should give U+1D11E. I want one helper that takes a reference to the pointer and consumes one code point. If the current unit is a high surrogate (0xD800–0xDBFF) and the next is a low one (0xDC00–0xDFFF), it combines them as 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and advances by two. Otherwise it falls back to valid_code_point and advances by one. Both loops change from a for-loop with ++wide to a while-loop that calls this helper. This keeps the length function and the encoder in agreement, and reserve() stays exact.

Reading wide[1] is always allowed here. The loop only calls the helper when *wide is non-zero, so at worst wide[1] is the terminator, and the terminator fails the low-surrogate test. A high surrogate at the end of the string, a low surrogate before a high one, and a high surrogate followed by a non-surrogate each still give U+FFFD, one per unit. The existing test's trailing 'y' goes, so the string now ends in a lone high surrogate, and the expected output and byte count change to match. A new test should check that 0xD834 0xDD1E and 0xDBFF 0xDFFF become U+1D11E and U+10FFFF, 10 bytes in total. The header comments need updating too.